When the benchmark runs with repetitions, the CJpegDecoder / libjpeg-turbo CPU time ratio printed at the end is taken from whichever repetition came last, so it swings with noise on a shared machine. The ratio should use the median of the repetitions, and still work with a single run.

Right now RatioReporter::ReportRuns records only runs of type RT_Iteration. It stores each one under benchmark_name(), so every repetition overwrites the one before and the last repetition wins. Aggregate runs, including the median, are ignored. I want the median whenever repetitions exist, and the lone iteration otherwise. So I keep the first iteration time only if no entry exists yet, and let an RT_Aggregate run whose aggregate_name is "median" always overwrite it. This does not depend on whether the iterations arrive before the aggregates. If only aggregates are reported, the median still lands.

The key has to be shared by the iteration and aggregate runs. benchmark_name() probably tacks the aggregate name onto aggregates, so I key on run_name.str() instead. printRatios looks names up in times_, so I need to check that those lookups still match the new keys. A test should run with and without repetitions and confirm that each ratio is computed from the median, or from the single run.